A record time stamp read from a damaged file can hold any double, such as 1e300, the largest or lowest double, or something just past year 9999. Decoding such a value drives the day arithmetic into overflow instead of giving a defined result. Any value outside years 1 to 9999 should decode like NaN does today, as the epoch, 1899-12-30 00:00:00.

Today DecodeDateTime rejects only non-finite input and returns a default DateTimeParts, which prints as the epoch. Any finite value, however large, goes on to std::trunc and the split into days and milliseconds, and the whole-day part then feeds integer day arithmetic. Values like 9.2e18 or 1e300 do not fit there, so the result is overflow rather than a date. The natural fix is to widen the existing early return. I'll add two bounds next to kEpochOffset, derived with DaysFromCivil: the first day of year 1 and the first day of year 10000, each relative to the epoch. Out-of-range input is then treated exactly like NaN. That is one guard, and it uses the date functions already in the file rather than hand-written magic numbers.

The lower bound needs care. A negative value's fraction is the time of day, and the whole day comes from truncation toward zero. So anything strictly above one day below the first day still lands on 0001-01-01. I'll reject value <= kFirstDateTime - 1, and at the top I'll reject value >= kEndDateTime. The test should check infinity and NaN, plus huge values and the double extremes of both signs. It should also check values just past each edge, which should give the epoch. Finally it should confirm that 9999-12-31 23:59:59 and 0001-01-01 12:00:00 still round-trip.